The record editor has no proper way to learn which group the list is currently showing, so edits that depend on it cannot follow what the user is looking at. The editor should ask for the shown group at the moment it acts, without being tied to the list view's internals.

Today the main frame builds the document editor from just the document, the UI and the edit dialogs. The list view is built earlier in the same member initializer list, yet nothing gives the editor access to the list's current group. The list view's state is also reached by poking public fields such as m_nClickedColumn, m_nEditRow and m_nEditColumn, as the tests do. I want the editor to get the group through a narrow channel rather than depend on the list view itself.

I'll pass a small callable, a lambda over this that returns m_listView.GetShownGroup(). I prefer this to handing over a CFriendListView reference, because the editor stays decoupled and the test fixtures can supply their own m_list the same way. The lambda runs when the editor needs the group, not when it is built, so it always reads the live selection. Because it is never called inside the constructor, initialization order is not a concern. Every place that constructs the editor has to change: the frame and the editor, edit-dialog and command-walk fixtures. At the same time the tests should use SetClickedCell and GetCellEditor().SetCursor instead of writing fields directly. A test should check that an editor action follows whichever group the list shows at that moment.